Single-line text fields in report bands are always shrunk to fit their own box. Even when nothing sits beside them, the font is scaled down, and the painter clips each line to its box's width. A label that could safely spill into empty space beside it therefore prints smaller or cut off. Text should keep its designed size and be allowed to run past its box. It should be shrunk only when the overflow would land on another field or run outside the band.

Today `TextControl::produce` calls `fitTextToWidth` on every non-wrapping item. `paintText` then clips a non-wrapped line horizontally to its rect. It clips only horizontally, keeping the full page height so a short box can still show a tall line. The result is that every overlong line is either scaled by `fitTextToWidth` or cut off at the box edge, whether or not anything is in the way. The per-item decision in `produce` is the root cause. A single item cannot know what its neighbours are, so the decision has to move to a pass over all items once the band is laid out.

I'll add `printedTextRect`, which measures the widest line and widens the rect according to alignment. Right-aligned text grows to the left, centred text grows both ways, and everything else grows to the right. `fitCrowdedTexts` then takes only the parts that stick out past the item's own rect on each side, not the whole printed rect. Overlap inside a text's own box is already the layout's business. An item counts as crowded if those parts leave the band, from 0 to `bandWidth` with a small tolerance, or if they intersect another item's rect. Shapes do not count, and neither do empty text or rich-text items, since drawing over a frame line or blank field is harmless. Only crowded items go through `fitTextToWidth`.

With fitting now deliberate, the horizontal clip in `paintText` can go. Non-wrapped text just uses `TextDontClip`. I still need to find where band items are finalised so that `fitCrowdedTexts` is called with the right band width. Tests should cover the following. An overlong left-aligned label with empty space beside it keeps its font. The same label next to a text field gets shrunk. A right-aligned label that would cross the band's left edge gets shrunk. Overflow onto a shape or an empty field is ignored.